Several places that briefly switch the settings section each carry their own copy of a small guard that restores the caller's section. Another place restores it by hand, so an early exit there would leave the wrong section selected. We want one shared guard next to the settings accessors, used everywhere a section is switched for a single access, so the restore behaviour is the same in every spot and is not rewritten each time.

In this file, AcceptedSectionScope saves SettingsSection, selects AcceptedSection, and restores the saved value in its destructor. RecordAcceptedSignature and LastAcceptedSignature both rely on it. The folders code has a near-identical FoldersSectionScope. SetFolder saves and restores the section with plain statements, so if WriteSettingString or the path concatenation threw, the previous section would not come back. The classes differ only in which section constant they select. So I plan a single SettingsSectionScope in the settings header that takes the section as an explicit constructor argument, is non-copyable, and restores in its destructor. Each local class goes, and each call site names its section.

I am keeping the save-in-constructor, restore-in-destructor shape rather than adding scoped read/write helpers, because callers like GetFolder make several calls inside one scope. The type holds a std::string copy of the previous section, so it does not matter if SettingsSection changes while the scope is alive. A test should check that after reading or recording an accepted signature, the caller's section is still selected. It should also write a key in a non-default section and confirm the restore happens.